The cruise configuration file is trusted too much. If a line break is typed into a row, rewriting the file splits that row into two lines, so every later row moves down one place. A file-name row such as the event list, initials or current-position name can hold "..\" or slashes, so the derived path ends up outside its folder. Data and Nav directory rows that are not full paths go unreported. Rows should stay in place, file names should stay inside their folders, and bad directory rows should be reported at start-up.

Today WriteConfig writes each of rows 1 to 21 followed by CR LF, with blanks optionally trimmed. If a row itself contains CR or LF, it turns into extra lines, and the next read shifts every row after it. The fix belongs in the writer, so that the file keeps its fixed 21 lines. Each CR and each LF becomes a blank. "0708\r\nSR" is written as "0708  SR", and a trailing "\n" in "C:\DATA\" becomes a trailing blank. I will pin exactly that, with the neighbouring rows r1 and r4 still where they belong. This differs from CsvRecord, which turns a CR LF pair in a field into one blank.

DeriveSettings concatenates a folder with rows 5, 6, 7, 8 and 18 as they stand. A row like "..\..\x/y.txt" therefore reaches above its folder. I would rather reduce the row to a plain file name with FileNamePart than reject it. That keeps start-up working and keeps the path inside the intended folder. The test sets all five rows to that value and checks that every derived path ends in ".._.._x_y.txt" after its last backslash. That covers eventList, initials, commentOptions, currPos and both event-number paths. eventListType still comes from the raw row 5, so I leave it alone.

Rows 3 and 4 are folders, not file names, so they cannot simply be flattened. The file layer refuses a path that is not full rather than resolving it against the working folder. The user needs to be told why. DirectoryRowProblems returns start-up messages built on IsFullPath. A drive letter with a colon and a slash or backslash passes, as does a host path starting with "/". "DATA\", the drive-relative "C:NAV\", an empty row (shown as "(empty)") and a "\\server\share\" path all fail. The test table covers each of these forms, with the exact message text.